Laying out the Pages layout of a pattern with many parts takes a while, and today it runs right where it is asked for. Page Setup, repacking, switching to Pages, and finishing an unfolding all freeze the window until it is done, and the user cannot give up on it. The window should be able to run this work elsewhere, behind a busy indicator, and let the user cancel it. The session must look unchanged while the work runs. A cancelled change must leave the layout, the settings and the history exactly as they were, and show no message.

Right now every path that needs a Pages layout goes through layOutNow. It calls layOutPages with the model, settings and pagesSettings, writes the result straight into pagesLayout, and reports failure with the result's message. The callers set things up first and roll back on failure. setLayoutMode assigns layoutMode before laying out and calls restoreLayout(before) if it fails. setPagesSettings assigns pagesSettings and resets pagesLayout before laying out, then also restores. The partial repack in repackPages runs repackAroundFixed on pagesLayout itself and restores on failure. Each of them takes the snapshot up front and records it afterwards.

That ordering is what stops me from moving the work to a worker thread. During the work the session would be half-changed while another thread reads it and the window may repaint. My rule is that slow work only reads the session, and the session is not touched until the work has returned. So I split computing from committing. layOutWith(pages) produces a PagesResult and leaves the session alone. It takes the page settings as an argument because setPagesSettings has to lay out with next before next is assigned. takeLayout moves a successful layout into a given optional, or gives the message. Each caller lays out first, then records layoutSnapshot() in the history, then assigns. Because nothing is touched until success, the restoreLayout rollbacks go away from these paths. The partial repack works on a copy of pagesLayout and moves it in only when it succeeds.

I could keep the snapshot-and-restore pattern and only wrap the call in a runner. The session would still be wrong while the work runs, though, and a cancel would need a restore too. Computing into locals avoids both problems. The runner is a std::function that the window installs. When none is set, runSlowWork calls the work here with a flag that is never set, so tests and non-GUI uses behave as they do today.

Cancellation has a few edges. layOutPages receives a pointer to the cancel flag so it can stop early. The flag can also be set after the work has in effect finished, so I check it again afterwards, drop the layout, and mark the result cancelled. takeLayout gives no message for a cancelled result, and it also skips an empty message. repackAroundFixed does not take the flag, so for the partial repack I only read the flag when it returns and then return false silently. In layOutFinishedPattern I lay out before clearing the history and pagesLayout. If that fails or is cancelled, the mode falls back to OneSheet as it does for a failure now. In layOutAgainForSettings a failed or cancelled result leaves the layout as it was.

The header needs <atomic>, the SlowWork and SlowWorkRunner aliases, setSlowWorkRunner, the slowWork_ member, and new comments replacing the one on layOutNow. The main window sets a runner that runs the work behind a busy dialog, and it clears the runner in its destructor so the session never calls back into a destroyed window.

A test should install a runner that runs the work on a std::thread. It should check that during the work the layout state equals the state before the change. It should check that Page Setup, partial and full repacks, and the switch to Pages each go through the runner once, and that the resulting layout matches one made on the calling thread. With cancel set, setPagesSettings, both repacks and setLayoutMode(Pages) should return false, leave the state equal to before, add no messages, and add no layout-change notifications beyond the real edits.